When the calibration standards lie exactly on a line through the origin, for example 0.1/0.104, 0.2/0.208, 0.3/0.312, the reported spread and slope uncertainty are not zero. They show tiny values left over from double rounding. Such points should report s = 0 and ± 0.

Today CalculeEtalonnage sets pente to SA / SC over the retained standards. It then sums the squared residuals A[i] − pente·c[i] into S2, takes ecartType as sqrt(S2 / (n − 1)), and derives incertitude from it. When the standards are perfectly aligned, the residuals are not exactly zero, because pente and the products are rounded doubles. So ecartType comes out as some tiny positive number, and the formatted line shows a meaningless "± 1e-17"-like figure instead of 0. Rounding A values or the output would hide real small spreads, so I prefer a relative threshold.

While looping over the retained standards, I track the largest A. If ecartType is below 1e-12 times that maximum, I set it to zero before computing incertitude, so both become 0. Using a scale relative to the absorbances keeps the threshold meaningful whatever the units. maxA starts at 0, and absorbances are probably non-negative. A test case with the three aligned standards should pin pente = 1.04 with 0 spread and 0 uncertainty in both locales.